When a link is touched in the editor, the viewer should open it according to its scheme. Today that probably does not happen reliably. Web links should open in the in-app viewer. A target with no scheme should count as a web address. Mail links must not become web requests in the viewer. Any other kind of link, such as a script, a local file or another program's scheme, should be refused with an error message that names the scheme. Users then see what happened instead of a blank or unexpected page.

A touched link reaches the editor as a page message of the form rte://linkTouchedEvent# followed by the target. I still need to check how the current code turns that target into an address for the viewer. Probably it passes the text through, or only prefixes a missing scheme, without deciding by scheme. The navigation path now refuses file: and javascript: links outright, and previews and the text view controller get rules of the same shape. So the touch path should follow one rule rather than its own: web schemes are allowed, mail goes elsewhere, and everything else is refused.

There are several edge cases. The scheme check has to ignore case, so HTTPS://example.org/loud shows as https://example.org/loud. A bare example.org/notes gets http:// in front. The controller rules also expect surrounding spaces to be trimmed, a host with a port to count as schemeless, and an encoded tab inside a scheme name not to slip through. I'd rather decide all of this in one place than repeat the string checks in the editor. A refusal raises the error HUD, and its status text includes the scheme up to and including the colon, so "evil:" appears for evil://x.

The test installs a browsing page factory with a fake web view and reads the viewer's address field. Each refused target must leave that field empty and show an error HUD that names its scheme, and the HUD is dismissed between targets. A mailto target must leave the field empty but is not checked for an error. The schemeless and uppercase-https targets must then show their normalised http and https addresses.